When a run writes converted files with the journal on, each group of files is kept in one go. Today that step reads every temporary back from disk just to hash its new bytes and record their size. That is a second read of data the pipeline already held in memory, and it adds I/O and serial work to every group. The journal should record the same hash and size without reading the temporaries back.

Right now `DecideOne` writes the decision's bytes into a temporary on a worker and keeps only the temporary's path. Later `KeepOriginals` builds a `GroupEntry` from the path, the temporary path and the identity. `KeepGroup` in the recorder then reads each temporary back with `ReadRegularFile` and hashes it. The new bytes are at hand in `decision.bytes` on the worker, so hashing them there costs nothing extra in I/O and spreads the work across workers. I'll compute `journal::Sha256` and the size only when `options_.journal` is set and the replacement is Ok, store them on the `Slot`, and pass them through the two new `GroupEntry` fields. When the pipeline skips this (no journal, failed write), those slots never reach a group anyway, because `KeepOriginals` skips them.

The recorder keeps a fallback: an empty `writtenHash` means the caller has nothing, so it reads the temporary back as before. Other callers probably don't fill the fields and should keep working. One edge case is an empty file. Its hash is still non-empty, and the size of 0 is legitimate, so emptiness of the hash is the right signal and the size is not. The test should mix given and read-back entries in one group and check that every record has the correct path, original bytes and written hash.